Building the S commitment in the range proof prover is slow. It currently does a generic constant-time multi-scalar sum over H and all 2N generators, with the secret blinding scalars. When the generators are the standard cached ones, we want this step to be faster. It must stay constant time in the secret scalars and give the same S as before.

Right now RangeProof::prove builds S from a point array (H, then g_vec, then h_vec) and a scalar array (the blinding value, sL, sR). It passes both to detail::sum_ct, which treats every base as unknown and does the full constant-time work each time. But the bases are public, and when they are the standard generators the cache already holds them. Their constant-time multiple tables can be built once in the cache on first request and reused, so after that only H's table needs building per proof. After that, msm_ct_tables does the sum with table scans and batched affine additions instead of complete projective ones.

generator_ct_tables_for returns an empty vector when g_vec/h_vec are not the cached generators. In that case I keep the sum_ct path, and the result must be the same point either way. The table order has to match ks: H's table in slot 0, then the 2N generator tables at slots 1 onward. A test should check that S is unchanged for cached and non-cached generator vectors, including small N.